The bridge only tracks whether the host lets the game change unpack row length and skips, or bind unpack buffers. It has no notion of pack-side subimage support, and the buffer flag is named after unpack even though pixel buffers cover both directions. Reads back from the host need to be neutralised the same way uploads already are.

Today ReadHostFeatures sets hostUnpackSubimage_ from GLES 3.0 or GL_EXT_unpack_subimage, and sets hostUnpackBuffer_ from GLES 3.0 or GL_NV_pixel_buffer_object. Nothing records whether GL_PACK_ROW_LENGTH and the pack skips are legal on the host. Any code that neutralises pixel-store state around a glReadPixels therefore cannot safely query or reset those values. The pixel-buffer extension governs both the pack and unpack buffer bindings, so a flag named for unpack alone misdescribes it.

I am renaming hostUnpackBuffer_ to hostPixelBuffers_ and adding hostPackSubimage_, set from GLES 3.0 or GL_NV_pack_subimage, with the header comment widened to match. I am not guessing pack support from the unpack extension, because hosts expose the two separately. Other readers, including the supersample texture setup that passes the flags to the shared neutral pixel-store helper, already use the new name. A test should check each flag against a GLES 2.0 host with and without each extension, and against a 3.0 host.